The data script that the program writes for the web site runs its `mysqli_query($db, …)` statements as soon as the file is loaded. Anyone can open it straight in a browser. On hosts that show PHP's errors in the page, that request then prints warnings naming the server's folders instead of nothing.

Opened directly, the script should do nothing and print nothing. Run from the installation page, it should still empty and refill the tables exactly as it does now. The test of the generated header has to describe the new layout.

Today `entete()` produces 24 lines:
- "<?php",
- four 32-character `//…*` banner lines,
- a "// " line followed by 56 dashes,
- the comments and `DELETE FROM` queries for `elev_menu`, `elev_reproducteurs` and the other tables, ending with the `elev_chiots` query at index 20,
- then a "//" separator of 58 dashes, the comment about the fixed `elev_menu` rows, and that separator again.

Every query uses `$db` at the top level of the file. When the file is requested on its own, nothing has set `$db`, so PHP complains, and with errors shown the complaint carries the file's path. The installation page presumably includes the script with a live connection in `$db`, which is why nobody sees this there.

I could test `$db` around each query, or wrap the body in a function the page calls. Both touch every generated line and change how the installer calls the script. A single early exit is simpler. I'll put it right after the banner and before the first separator: one line that returns unless `$db` is set and is a `mysqli` object. Checking the type as well as `isset` means any other value that ends up in `$db` is also refused, not only a missing one. A top-level `return` in an included file ends only that include, so the install page carries on as before. I'll keep the explanatory French comment on that same line, so the header grows by exactly one line and everything after it moves down by one.

The header test should then:
- expect 25 lines;
- pin the exact guard text at index 5;
- check the same separators, comments and queries at indices shifted by one (6, 7, 9, 11, 21, 22, 23), with the last line equal to line 22.

`menuFixe` is not affected, so its checks stay as they are. A site-level test should request the script directly with errors shown and expect an empty body and unchanged tables.